When a station has a large record file, opening the Excel screen freezes the interface. It reads all setups, channels and records on the UI thread before anything responds. Large files should be read in the background while the loading dialog stays up. Pressing create during that read should wait for the data instead of running with nothing.

Today fillVariablesFromDB is a plain function called from createFolder. It shows the loading dialog, connects to the station's database, and then calls getSetups, getChannels and getAllRecords one after another on the UI thread. With a big file the window stops painting until all of that returns. I'll turn it into a QCoro::Task<> that checks hasAtMostRecords against RecordFileWorker::inlineReadLimit(). Small files, or a failed check, are still read at once, because a worker round trip isn't worth it there. Large ones are read on the record file's worker. A QPointer guards against the screen being destroyed while the co_await is pending.

createExcel can then be pressed mid-read, so I need m_readingDatabase, plus a databaseRead signal that it can await before starting the run. The destructor should hand a large m_records to the pool so that freeing it doesn't stall. Tests should cover two things: create pressed during a large read waits for databaseRead and then uses the full records, and closing the screen mid-read doesn't crash.